The start-up benchmark watcher only measures how long a program takes to map its main window, and how much CPU it used by then. A mapped window can still be blank, so that number flatters programs that show an empty frame early and paint later. I want the start mode to also report when the window first shows a complete picture on screen, and the CPU time used by that moment, next to the existing numbers. If no full picture appears within a reasonable time, it should say so rather than hang.

Today the watcher selects SubstructureNotify on the root window and loops until it sees a MapNotify for a top-level window whose title equals the wanted one. At that moment it records startupMs and startupCpuMs, stops the loop, and in start mode sleeps for the settle time before printing startup, VmHWM and VmRSS. The map only says the window exists on screen. It says nothing about whether the program has drawn anything into it, so toolkits that map first and paint later look faster than they feel.

The X server can tell me when drawing happens through the DAMAGE extension. If I create a Damage object on the root window with raw-rectangle reporting, every drawing operation on any window arrives as an XDamageNotify rectangle in root coordinates. Damage on the root includes its children. I accumulate those rectangles into a Region. Once the region contains the target window's rectangle (RectangleIn), I call that the first complete picture and record the time and CPU. To get the target's rectangle, I read its size with XGetWindowAttributes right at the MapNotify and convert its origin to root coordinates with XTranslateCoordinates. Because the server delivers events in order, damage read after the MapNotify was drawn after the map, so I only count damage once target is set. This only holds where drawing into a window is drawing onto the screen, so the header has to say the tool needs a display without a compositing manager, such as bare Xvfb. I could instead poll XGetImage and compare pixels, but that is costly, racy, and cannot tell "drawn black" from "not drawn". Damage is the server's own record.

The loop changes shape. It no longer breaks on the map. It keeps reading events until pictureMs is set, and the inner XPending loop also stops once the picture is found, so later events are not consumed needlessly. I need a timeout so a window that never fully paints (partly offscreen, or resized after mapping) cannot hang the run. If more than 10 s pass after startup, I give up and leave pictureMs and pictureCpuMs at -1. Those values are printed as-is, and the usage text says so. The existing check that the child has exited still runs on each pass. If the server lacks DAMAGE, I print an error and exit 1 rather than report nonsense. Afterwards I destroy the Damage and the Region and XSync with discard so leftover damage events don't pile up into the cpu-mode phase.

There are some edge cases. The window's geometry is taken once at map time, so a resize right after mapping can make the picture never count as complete, and the timeout covers that. Coordinates are narrowed into XRectangle's short and unsigned short fields, which is fine for real screen sizes. Damage from other clients on the same display would also count, which is another reason to use a private Xvfb.

Measuring CPU at the picture moment makes the accuracy of processCpuNs matter more. It currently sums schedstat of live threads, which drops threads that have already exited, and start-up often uses short-lived worker threads. It should read the process CPU-time clock via clock_getcpuclockid first, which counts all threads, user and system, to the nanosecond. It keeps the old paths as fallbacks. The header comment changes to say it reads both moments from all threads.

A test should run a trivial X client that maps and then paints after a delay, and check that picture_ms exceeds startup_ms by at least that delay. It should also check that picture_cpu_ms is at least startup_cpu_ms, and that a client which never paints yields -1 after about 10 s without hanging.